When a cashier leaves the counter page of the home screen for another page and comes back, the counter is built afresh, and the carts and any sale in progress are lost. Returning to the counter should find it exactly as it was left. It should be rebuilt only when the language changed in the meantime and the counter holds no work.

Today showPage builds every page whose screen the Navigator has through the Navigator, and an empty widget otherwise. It removes all the old widgets from m_pages and calls deleteLater on each one, so the counter dies with its carts whenever another page is shown. The fix is for the home to hold on to the counter: a QPointer to it and the language it was built in, read from the preference store. On index 0, the kept counter is reused if the language is unchanged or if it reports holdsWork. The removal loop then skips deleting it. A QPointer rather than a raw pointer fits because the widget may still be destroyed elsewhere, and a guarded pointer becomes null when it is.

When a fresh counter replaces a stale one, the old one has to be deleted, but only if it is not still in the stack. The counter needs a holdsWork property and should refocus its scan field when it is shown again. A test should go to another page and back and find the carts intact, and should find a rebuild only after a language change with empty carts.